Several files each carry a private copy of the same text-trimming helper, under four different names, which cuts blanks and control characters from both ends of a string. One shared helper should replace them all, so that every caller trims identically and a later fix lands in one place.

In the AI tagging form, `trimmedText` cleans the concept text before the prompt is built. It skips characters with code 32 or below at both ends and returns the middle. The same loop appears in other places:
- `trimControls` in the answer parser and in the prompt builder;
- `trimBlanksAndControls` in the group form;
- `wordlists::trimBlanks`, used by the dictionary editor and the word-list merge.

The one difference is that `trimBlanks` returns the input unchanged when nothing needs cutting. The result is equal either way, so folding it in loses nothing visible. I am making a single `common::trimControls` in its own header and deleting each copy. I am not keeping one of the existing versions as the shared one, because that would tie unrelated code to the tagger's word-list or prompt modules.

The prompt builder's and the word lists' versions sit outside anonymous namespaces, so they probably have declarations in headers. Those declarations still need a look and likely need removing, and so do any remaining callers.

A test should pin down the trimming rules:
- code 32 and below is cut, while code 33 is kept;
- inner blanks survive;
- an all-blank string comes back empty;
- non-ASCII spaces such as U+00A0 are left alone.